The period dialog counts attendance days between its two dates without regard to configured public holidays or make-up workdays, so the day count it offers is wrong around holidays. It should count days by the work calendar, the same way the statistics reports do.

Today TfmGetDateDialog::WorkDayCount passes the two pickers' dates to the free function kq::WorkDayCount. That function knows nothing about the holiday calendar. In the week of 4–10 March 2024, if the 8th is set as a holiday and the 9th as a make-up workday, the dialog should still show 5. That needs a calendar that treats Friday as off and Saturday as worked. The stats command and the query totals are moving to WorkCalendar, so the dialog has to use it as well, or its Days would disagree with theirs.

I'll hold a WorkCalendar member in the dialog. I'll read it once in the constructor inside Guarded, so a read error is reported instead of thrown. WorkDayCount then calls m_calendar.workDayCount. Rereading the calendar on every date change would be wasteful, because the count is recomputed as the pickers move. If the read fails, the default-constructed calendar stays, which probably means no special days.

A test should set a holiday, a make-up Saturday and a later holiday. It should check that EdtDays reads 5 for 4–10 March. It should also check that moving the end date onto the holiday on the 11th keeps 5, and that values().Days after "确定" is 5.